Looking up which device a port number refers to rereads the settings file once for every possible port number, and it does this again each time a port is opened. With a large settings file this becomes slow. The file should be read once and its contents reused for the lookup.

Today, outside Windows, portDevice loops from kFirstPortNumber to kLastPortNumber. For each number it calls ReadSetting(settingsPath, "COMn"), and every call opens and scans the whole file. Other startup code (the entry names, the display switches) reads the file key by key in the same way. I want a single parse into a key→value map, so portDevice should take that map instead of a path. The alternative is caching inside portDevice or ReadSetting, but then I would have to decide when the file has changed. Having the caller pass the map makes that choice explicit. SerialLink gets the table through a setter, and until someone sets it the empty map means the system's list.

Every caller has to change: SerialLink::open, PortProbe::open, portLabel and the detect command; portLabel and the detect command now call readSettings(kSettingsFile) themselves. The behaviour must stay the same. Values are still trimmed, a blank entry is still skipped, and on Windows the map is unused. Tests should pin down three things: a COMn entry written through TempWorkDir maps to its device, trailing spaces are ignored, and an empty table falls back to the system list.